The disc dialog (TfmDisc) and the About dialog (TfmAbout) each carry their own copy of the loop that hides every title-bar button except the control box and close. The two copies can drift apart. I want one shared way to give a dialog that title bar, used by both, with no change in what the user sees.

Right now the TfmDisc constructor takes sfDisc's TitleBarButtons and walks them by index. It calls SetVisible on each button, passing true only when ButtonType is suiControlBox or suiClose. TfmAbout runs the same loop on sfmAbout. Both files include TsuiTitleBar.h only for this loop. The DesignControls helpers (DesignLabel, DesignSpin and the rest) already gather the dialog-building code these forms share, so the loop belongs there as a function that takes a TsuiForm*. Another option is a method on TsuiForm, but that would touch the skin layer just to serve one dialog convention.

The header only needs a forward declaration of TsuiForm. The .cpp includes TsuiForm.h and TsuiTitleBar.h, and both dialogs can then drop the TsuiTitleBar.h include. The button count comes from Count() at run time, so a form with few buttons is still handled. A test should check that after construction only the control-box and close buttons are visible.